The CLI output helper flushes stdout or stderr after every single write, which costs a lot when many lines or large JSON documents are printed. Output should be buffered normally, and stdout and stderr messages must still appear in the correct order. Callers also need a way to emit JSON text they have already serialized.

Today the anonymous-namespace helper `write` calls `std::fwrite` and then `std::fflush` on every call. Both `Line` and `Json` go through it, so each line or document forces a syscall. The flush is there mainly so that stderr output from `Error` doesn't overtake text still sitting in stdout's buffer. Flushing on every write is a heavy way to get that, so I'll drop the flush from `write`. `Error` will flush stdout explicitly before it writes to stderr, and that keeps the relative order. Stderr is normally unbuffered, so I don't think it needs a flush of its own, but that is worth confirming. Normal exit should still flush stdout, and I should check that no path ends the process with `_exit` or similar.

I'll also split `Json` so that the write and the `FWroteJson` marking live in a new `JsonText` taking a `QByteArray`. Callers holding pre-serialized JSON then skip a round trip through `QJsonObject`. The header needs that declaration. A test should check that stdout lines printed before an `Error` still come before the error message when both streams go to one capture, and that `FWroteJson` gets set through both entry points.